When the head of a regular file is asked for more than once, each request reads the file again, and fields that already sit in the head are read a second time. A regular file's head should be read from the file at most once, so repeated head requests add no extra reads.

Today `ReadHead` on a regular file reads `want - have` bytes at offset `have` whenever `have < want`. If the caller grows the head step by step, probably through `ReadMore` and `ReadHeadAsNeeded`, each step is another read. For a regular file that work is wasted, because any later byte can be fetched directly through `ReadAt`/`CopyBytes` and the mapped window. A stream is different: it can only be read forwards, so its head has to grow. I add a `headRead` flag to `Input`, clear it in `OpenInput` alongside `ended` and `readFailed`, and set it after the first head read of a regular file. Every later call then gets 0 bytes. The stream branch stays as it is.

Once the head stops growing, the attribute code must not count on the head holding everything. It should take what the head does hold and read the rest from the input. That is what the new `CopyFields` does in the walk. I still need to check that every `ReadMore` caller treats a 0-byte result as "no more head" rather than as a failure. A test should use a regular file whose format chunk sits past the first head read, and check that the attributes still come out right.